The converter writes the MML but never reads it back to confirm that it matches what was converted, and it produces no written report of the run. Users want a read-back check and a report, with clear Japanese messages when either fails.

Today `ReplaceTarget` keeps the target's attributes, syncs, closes and moves the temporary file in one step. `DeliverStaged` copies a staged file out to streams. There is no point between finishing the MML and publishing it where the written bytes could be checked. I plan to split the work into `FinishTemp` and `MoveIntoPlace`, so a read-back of the closed file can run before the move. The job-watching side probably lives in the new job_watch header.

This file only needs the user-facing texts. One says the work file cannot be created. One says the report cannot be written. One is a "読み返し検査: " prefix, and the last says the written MML does not match the conversion. I keep the prefix separate, probably so it can lead other check details too. Tests should show three things. A mismatch prints the prefix and the result line and leaves the old target in place. A failed report write prints its message. A failed work file is reported before anything is written.